The speech transcription service tests build 16 kHz mono int16 buffers and feed spoken samples to the service in fixed 715-sample chunks using code private to this test file. Other capture tests, such as ones that play several sentences with pauses between them, need to feed speech in exactly the same way. I want a single shared way to turn samples into buffers and deliver them as the capture path would, so every test exercises the service alike.

Right now the file defines its own samplesBuffer, which makes a PCMBuffer in int16, 16000 Hz, one channel, interleaved format. Its capacity is max(count, 1), so an empty request still allocates. It copies the samples in and sets the frame length to count. The spoken-sentence test then walks the samples in steps of 715, cuts the final short chunk with std::min, and calls service.consume on each buffer. That pattern is how we imitate microphone capture. Copying it into each test that needs multi-sentence speech, for example the end-to-end conversation test or new timing checks, would let the chunk size and buffer format drift apart between tests.

I'll move both pieces into a shared capture test header, which I'm calling CapturedSpeech.h. It will hold samplesBuffer and a helper that consumes a sample vector as captured chunks. This file then includes that header, and silence() calls testing::samplesBuffer. TranscribesASpokenSentence swaps its loop for testing::consumeAsCaptured(service, samples). The helper should keep the current behaviour exactly: the 715-sample chunks, the shorter tail, the count-of-zero capacity guard and the empty second argument to consume. That way this test keeps meaning what it did before. The guard against empty samples stays in the test as an ASSERT. What pins this down is that the spoken-sentence test still transcribes after the move. Any other tests that adopt the helper will probably rely on the same chunking too.